The catalogue and playback code still carries an old "KVR" prefix on many of its names: the search history, search layout, suggestions, cache archive, history writer, message store and the network-state values. The prefix says nothing to a reader, clashes with the project's unprefixed names elsewhere, and makes the tests read oddly. I want these types, headers and constants to go by plain descriptive names, with the tests updated to match. Nothing should change in behaviour: the files on disk must keep their existing names and contents, so users' saved history, search words and caches still load.

Today the search tests reach the search history through KVRSearchHistory: record, writeAndReadHistorySearchToFile, path and deleteFile. They reach the header geometry through KVRSearchLayout, the suggestion filter through KVRSuggestions, and the cached replies through KVRCacheArchive, whose header lives at catalogue/KVRCacheArchive.h. The history, layout and suggestion names all come from catalogue/KVRSearchModel.h. The categories tab takes network states called KVRNetworkNone, KVRNetworkUnknown and KVRNetworkWiFi. The prefix is noise. Dropping it leaves names that already say what they are, which is why I'm doing a plain rename and not redesigning anything.

For most of the types I just drop the prefix: SearchHistory, SearchLayout, CacheArchive, HistoryWriter, HistorySnapshot, MessageStore. The suggestions type is the exception. A bare "Suggestions" would be too vague next to the other search types, so it becomes SearchSuggestions to sit beside SearchHistory and SearchLayout in the renamed SearchModel.h. The network values become NetworkNone, NetworkUnknown and NetworkWiFi. I considered adding aliases under the old names to ease the move. That would keep the prefix alive indefinitely, and every user of these names is inside the project, so I'll rename outright and let the compiler find every reference. A few prefixed names, such as KVRRecommendTableCell and KVRVideoInfoModel, belong to other work, and I'll leave them for a later pass so this change stays reviewable.

The real edge case is persisted state. Only the C++ identifiers move. The strings that name files on disk must stay exactly as they are: "channelFile.plist", "HOTSEARCH.plist", "hotStartsFile.plist", "HomeType.plist", "historySearch.plist", "historyMovie.plist" and "Message.plist". The journey test that clears the picture cache lists the surviving files by three of those names. That gives me a check that nothing user-visible was renamed along with the code. The CORVANTA_HOME variable that the tests use to redirect the home directory also stays the same.

Besides the header and class renames in the catalogue sources, every consumer has to follow. That includes the cache archive tests, the playback history writer tests, the journey tests that read the watched history and the search words, and this search test file. Since CacheArchive.h and SearchModel.h now sort differently, I'll reorder the include blocks alphabetically so the lists stay tidy. The build files probably list the headers and sources by name and will need the new file names. Anything else that includes the old headers, such as other view controllers, still needs a look before I call it done.

No test needs new logic; the existing ones are the contract. The ten-word history table, the oldest-first file that keeps its newest ten words, leaving an unreadable or over-expanding file alone, the header heights for odd and even history counts, ignoring late suggestion answers, the queued history reads and removals, and the cache round trip through a binary property list should all pass unchanged apart from the names they call.

If any of them needs more than a name swap, the rename has leaked into behaviour and I should stop and find out why. The network bar test should still show a 40-point top for the none and unknown states and zero for WiFi under the new constant names.